When the system refuses a folder lock (short of memory, or out of locks) while a running copy turns its shared lock exclusive for a restore, the outcome is wrong. If the shared lock then cannot be taken back, the copy holds no lock but carries on as if it did. At start-up, a refused exclusive lock is taken to mean the file system has no locks, so recovery may go ahead while other copies share the folder. Such a copy should count its lock as lost and keep its database closed until restart. At start-up, a half-done restore should wait. Tests should pin both down.

TFolderLock::Take turns a shared lock exclusive. Because flock turns a lock by letting it go first, when the exclusive lock is refused in Shared mode the code sets m_mode to None and asks for LOCK_SH again. Today only two results of that second request are handled. Taken puts the mode back to Shared, and Held returns Lost. Anything else, which is probably Unavailable when the system answers ENOMEM or ENOLCK, leaves m_mode at None and returns the original take result. The caller then believes it still has its shared lock and keeps the database open, though this copy now holds nothing on the folder. From the caller's side that is the same situation as another copy grabbing the folder in between, so the fix is to return Lost for every result other than Taken, and to set Shared only on success.

The start-up path has a second, related gap. RecoverInterruptedRestore first calls Share(), then switches on Take(), and lets Unavailable fall through with Taken. That rule exists for file systems without locks. But once Share() has actually returned Taken, the folder clearly supports locks. A refused exclusive lock after that may well be a lock that other copies stand in the way of, or one the system refused. Going ahead to finish or undo a restore in that state could touch files that other copies are using. So I keep the result of Share(), and when it was Taken and Take() gives Unavailable, I treat the outcome as Held. The existing Held handling already keeps a record waiting and leaves leftovers for a later start.

I considered mapping the errno values differently inside takeOf, for instance treating ENOMEM as Held. That would change behaviour on lockless file systems too, and the meaning depends on context: before the share, "unavailable" is innocent; after it, it is not. So I decide at the two call sites that know that context, not in the errno mapping.

To test this I need a way to make locks fail at chosen moments. RestoreJournal::LockStep is already used by LockFailing. I add a similar RAII helper that fails LOCK_EX with a given errno. It then fails only the very next shared request with a second errno, or takes it for real when that errno is 0. Every other lock goes to flock with LOCK_NB. Clearing a "turned" flag with std::exchange keeps the one-shot behaviour short, which needs the utility header.

The test covers four rows: ENOMEM refused and taken back; ENOMEM refused and not taken back; EWOULDBLOCK with ENOMEM on the retake; and EWOULDBLOCK with ENOLCK. While the database is running, a lost lock must give the restore-failed text followed by the running text, and ClosedUntilRestart must be true. A lock taken back must give kInUse for EWOULDBLOCK or kCannotWrite otherwise, with the database still usable through queryOpensDatabase. In every row the folder tree must stay untouched. Then a child process leaves a restore half done at step 3. Under the same failing locks, RecoverRestoreAtStartUp must refuse, show only kRunning, and leave the half-done tree as it is.

Edge cases to watch: the retake failing with EWOULDBLOCK was already Lost, and stays so. The database-open check after the restore must run inside the scope where the run lock is still held. The start-up check must run after that lock is released, so the child's half-done state is seen fresh.